The price variation report prints only text lines. The window shows a histogram of the variations, but the printed report and its PDF have no chart. The printed report should carry that histogram among the body lines: a title, one coloured bar per bin with its count above it and its label below, at a chosen point in the body and with a chosen height. The chart must never be split over two pages. No body line may be lost or repeated around it. Every device must agree on the page count, and tests need to know where the chart lands.

Right now planOf lays out the body as a flat list of lines. It wraps any line wider than the page, works out linesPerPage from the height left under the header, and divides to get the page count. paintJob walks each page's slice of plan.lines and draws every entry at header plus index times detailLine. There is no place in this model for anything that is not a line of text. The job type needs to carry an optional bar chart, saying after which body line it goes and how tall it should be, and the planner has to make room for it.

The simplest way to reserve room that every device agrees on is to work in body lines. I turn the chart's height in millimetres into whole detail lines, rounding up and clamping between 1 and linesPerPage, so the band is never taller than one page's body. Then I insert that many blank entries into plan.lines at the point where the chart goes. Page counting and slicing stay as they are, and pageCount, paintJob and the PDF cannot disagree, because they all come from the same Plan. The other option was to track a pixel offset per page, but that would mean reworking the page arithmetic everywhere it is used.

To keep the band on one page, I check how many lines of the current page are already used, which is chartAt modulo linesPerPage. If used plus chartSlots would run past the page, I first insert padding blanks up to the end of the page. I record chartFrom (where the padding starts), chartLine (where the band starts) and chartSlots, so isChartRoom can tell the painter to skip all of those blanks. The mapping of afterLine has to happen inside the wrapping loop: I note plan.lines.size() when the source index equals afterLine. That way wrapped lines above the chart shift it correctly. If afterLine is at or past the end, chartAt stays -1 and I set it to the end of the body.

Edge cases: a chart at line 0 lands at the top of the first page. A chart placed a few lines before a page break gets pushed to the next page with zero body lines above it. A chart after the last line may add a trailing page. When the band exactly fills the rest of a page, no padding is needed, because the test is strictly greater than.

paintChart draws into the band rectangle from chartBand. It puts the title in the bold column font, scales the bars to the largest count (with a floor of 1 so all-zero charts do not divide by zero), and draws counts above the bars, word-wrapped labels below, and a base line. Bar slots are capped at 28 mm and centred. For tests and callers I also add pageContents. It returns each page's real text lines, leaving out the chart room, plus the band in millimetres from the top of the printable area, converted with kReferenceDpi. The header needs the new struct and the optional chart on PrintJob. The variation window probably shares its histogram title and colour with the print code so the two match.

A test should run several placements against a long numbered body and check the following: the chart appears on exactly one page, and that is the expected page; the right number of body lines sits above it; the band is at least the asked height and lies between the header and the bottom of the page; all body lines concatenated equal the original with nothing lost or doubled; pageContents agrees with pageCount; and the written PDF has the same number of pages.